The command-line sheet generator only works on Linux. It uses localtime_r, finds its own folder through /proc/self/exe, and takes arguments as raw bytes. On Windows it does not build or run correctly. Non-ASCII paths such as Polish folder names break, and the program may not find the files that sit beside it. It should build and run on Windows as well as Linux. Arguments, paths and printed output should handle UTF-8 text correctly on both.

Today main copies argv straight into a vector of strings. Now() calls POSIX localtime_r. ProgramFolder reads the /proc/self/exe symlink and falls back to std::filesystem::absolute(argv0). All of this is Linux-only. On Windows, argv arrives in the ANSI code page, not UTF-8. A std::filesystem::path built from a narrow string is read in that code page too, so a folder like "żółw" would come out garbled. The desktop main and the command-line reader already share this problem. I plan to put the platform work behind shared helpers in common: otv::LocalTime, otv::ProgramFile, otv::ProgramArguments, otv::UseBytesForStandardOutput, and PathFromUtf8/Utf8FromPath. Each tool then calls one portable entry point instead of carrying its own #ifdefs.

ProgramFile may return an empty path, so the argv0 fallback stays. It now goes through PathFromUtf8, because once ProgramArguments is in place the program works on UTF-8 strings throughout. Standard output needs to pass UTF-8 bytes through unchanged on Windows, which is why UseBytesForStandardOutput runs right after setlocale. Everywhere a path turns into text or back, for example recent files, the updater path and leftover folders, the code must use the UTF-8 helpers rather than .string(). Tests should check that PathFromUtf8 and Utf8FromPath round-trip non-ASCII names. They should also check that the existing file-error texts still show "/dane/żółw.otv" correctly when the path is built through the helpers.